The revolve test in the tool-profile suite is meant to show that a profile flat within 1e-5 produces no mesh, while an extent of exactly 1e-5 is revolved. Its "flat" case, though, is a vertical segment only 5e-6 long, so it could pass simply because that segment is negligibly short, not because the flatness tolerance works. I want that case to be a profile with real radial reach but under 1e-5 in height, so the tolerance itself is pinned. The null-argument checks near the end of the exchange-file test could also be written more compactly.

In RevolveStepsAndChords every case builds a single segment with chain, starting at radius c.r whenever c.dz > 0 and otherwise at the axis. For the case with dz = 0.5e-5 this gives a wall at radius 5 that is only 5e-6 tall, and the test expects zero steps. That segment is shorter than 1e-5 in every measure. An empty mesh there would probably also come from any rule that drops tiny segments or tiny profiles, so the case does not really show that axial flatness is what gets rejected. The comment "a flat profile gives nothing" is equally loose.

I will change the condition to c.dz >= 1e-5. Cases with a height of at least 1e-5 keep their vertical wall at c.r, including the boundary case at exactly 1e-5, which must still give 23 steps. The sub-tolerance case then starts on the axis and runs out to radius 5 while rising 5e-6. That is a slightly tilted disc whose length is about 5, so nothing can discard it for being short. The only thing that can make it give no triangles is its height being within 1e-5. The expected count of 0 stays the same. I will reword the comment to say "flat within 1e-5 (a disc 5e-6 thick)" so a reader sees what is being exercised.

The null and empty-profile checks on tprof_offset, tprof_max_angle and tprof_from_tool each take a separate EXPECT. I will join them into two compound EXPECT_TRUE assertions. The calls and expected values stay the same, so this only shortens the block. The checks on tprof_add_seg, coll_model_from_tprof and tprof_free stay as they are.